The board treats two runs as the same round only when their mode, seed and swat list match exactly. A player can take someone else's run, move a swat or two by a frame, and submit it as a new run under another name, and it shows up as if it were their own. The board should recognise a run whose every swat is within a couple of frames of an already stored run of the same mode and seed as a copy. The older run keeps the round, and the audit should say why. Runs stored before this check existed also need to be checked against each other.

Today the store header describes duplicates in one way only: kDuplicate means the same round is stored under another name, and FileRun takes the swats and the verifier's line and treats a run as a copy only when its mode, seed and swats all match another's. The swats string is "the round by what the game did". Any difference in it makes a distinct round, so a copy nudged by a frame passes. The fix needs the frame of every swat, which the verifier can give (replay/core/swat_frames.h), and a tolerance. I want that tolerance to be a named constant, kNearFrames = 2, kept next to Stored, so the audit text ("every swat within two frames") and the code agree.

NewRun gets a swat_frames string, with "" meaning unknown, like swats. Stored gets a `near` flag so that a kDuplicate caller can tell an exact copy from a near one. On the new-run path, the store looks up runs of the same flies, speed and played seed that have swat_frames set, in id order, and takes the oldest whose frames are all within kNearFrames. I considered a unique index like the one exact copies probably rely on, but "near" can't be expressed as an index. Two servers could then each store one of two near copies at the same moment. So I'm adding a LockSeed hook beside LockSender, taking a session, mode and seed, which defaults to true for SQLite because its writes are already serialised. The PostgreSQL side still needs its own override, probably an advisory lock keyed on the three values.

Old runs have no frames. FileRun gains a swat_frames parameter, and its refile caller passes v.swat_frames. I also add WithoutSwatFrames, which pages through runs filed before schema 4 that have swats and a seed, and KeepSwatFrames, which stores a run's frames and reports how many runs came off as copies. "-" marks a run whose frames can't be had, for example because the replay is now refused or plays to another result, so it isn't looked at again. When KeepSwatFrames finds an older near run, this run is the copy. When it finds newer near runs, each of them is the copy instead. The rule "the older keeps the round" stays the same as FileRun's. Marking a copy should also clear its swat_frames along with its swats, so a hidden copy doesn't later match something else.

Edge cases: a seed below zero, or frames that fail to parse or are empty, skip the near check entirely. Runs in one seed are few, since they are rounds actually played on that seed, so a linear comparison per candidate is acceptable. If the game doesn't emit swat_frames at all, the backfill pass should stop and log that, not mark everything "-". RunFilter's same_as comment changes to mean mode and seed regardless of swats, because near copies have different swats.

Other places need a look too: the schema migration that adds the swat_frames column, the verifier's parsing of the frames out of its line, the PostgreSQL LockSeed, and any admin page that explains kDuplicate and should mention `near`.

Tests should cover these cases. A run with one swat shifted by two frames becomes kDuplicate with near set. A shift of three frames is stored as a new run. A different seed never matches. In the backfill, when the newer run is processed first it hides the newer one and not the older. A shown copy becomes hidden while a held one keeps its state, and the audit note reads "mode and seed, every swat within two frames".